The download step of the installation run keeps its results inside the engine: whether the descriptor and the archive arrived, and why a download failed, land in member fields. It also reads the publisher keys and the package stem from engine state. As a result the step cannot be used on its own, and a later step can act on leftovers from an earlier package or run. I want this step to take the package's file names and the run's publisher keys as inputs and hand back what it fetched. Every later step should then work from values it was given, not from shared state.

Today `kopirujzWebu` takes a base URL and two loose names, `nazini` and `nazzip`. It records its outcome in `iniAn_`, `zipAn_` and `downloadProblem_`. It clears `downloadProblem_` at the start and sets `zipAn_` to false by hand when `stop_` ends it early. `signedArchiveCheck` reads `publicKey_`, `iniAn_` and `stem_` from the engine. So whatever chooses the reused-archive check depends on fields that some other step filled in. The header says these steps can also be taken alone, but with hidden inputs and outputs that is only nominally true.

I'll have the function take a `PackageNames` and the run's keys as a string, and return a fresh `PackageFetched` built locally. A new value per call replaces both the manual clearing of the problem text and the explicit `zipAn_ = false` on stop. The defaults are already false and empty. On stop after the descriptor fetch, the caller gets descriptor true or false, archive false, and whatever problem was recorded. I considered keeping the members and only adding a return value. That would leave two sources of truth, and `InstallerState` is leaving the constructor anyway, so the members should go.

`signedArchiveCheck` then needs its inputs passed in: the names, for the descriptor file and the stem, and the keys. The "descriptor arrived" condition it used to read from `iniAn_` now belongs to the caller. `kopirujzWebu` passes an empty `ArchiveHashCheck` when `fetched.descriptor` is false, and otherwise asks `signedArchiveCheck`. That keeps the function free of download status. Its remaining early returns stay as they are: no required publisher key, or a descriptor without `podpis`, both give the plain check. The lambda captures `names.stem` instead of `stem_`.

The size-limit handling around the descriptor fetch stays. The limit is reset on both the throw path and the normal path, and the archive fetch runs with no limit. Logging uses `names.archive` in place of `nazzip`. The header declaration must change to match, and `signedArchiveCheck` probably drops out of the public list. Every caller that read `iniAn_`, `zipAn_` or `downloadProblem_` now has to read the returned struct instead. The run and the command-line path both need a look, since they likely turn a missing file into a refusal using the problem text.

Tests should cover four cases. First, each combination of descriptor and archive outcomes yields the matching flags and the first failure's problem text. Second, a stop after the descriptor returns archive false without trying the archive. Third, a missing descriptor leads to the plain reuse check. Fourth, two calls in a row for different packages do not carry a problem or a flag from the first into the second.